Two paths in the FTP client's uploads need to behave well and stay that way. First, in active mode, when the server has connected to the PORT address but the client cannot read the new data connection's send buffer size, the upload should fail at once. It should report that very reason and reset the data connection, and the session should stay usable for the next command. It must not sit until the time-out. Second, an application must be able to cancel an upload before any data are sent, either through OnReadyToTransmit or by overriding TriggerReadyToTransmit in its own class. When it does, the upload ends with 426 and no STOR is sent.

After the server connects back in active mode, the client sets up the new data socket, and one step of that setup asks for its SO_SNDBUF. I still need to check what happens today when that query fails. A failure here probably just leaves the transfer waiting until the Timeout, or is lost in a generic message. Neither is acceptable. The query can fail on a connection the system has already let go of, and the user then waits for nothing and learns nothing. What I want is simple. The failure is caught where it happens. The error message reads "winsock.getsockopt(SO_SNDBUF) failed - " followed by the WSocketErrorDesc text for the winsock error. The data socket is aborted with a reset, not a graceful close, because nothing was stored. The control connection then carries on through the server's 426 to the next command.

To reproduce this without a broken kernel, I hook getsockopt through net::WSocketReplaceProc, so the header net/wsocket_bind.h has to be included. The replacement fails only for SOL_SOCKET/SO_SNDBUF, and only once an atomic flag is armed. The scripted server arms the flag when it sees STOR, so the control connection's own setup goes through untouched. A RAII guard clears the flag and restores the real getsockopt even if an assertion bails out early, so later tests are not poisoned. The server connects to the port parsed from PORT and sends "150 go". It then checks that a recv on its end fails with ECONNRESET, which proves the reset was abortive. After that it sends the 426. ABOR is scripted to answer "226 aborted" in case the client sends it while cleaning up.

To check "at once", I set Timeout to 30 and require Put to return in under 20 seconds. That margin is wide enough not to flake, and still catches a failure that waited out the time-out. After Put, I disarm the flag and issue Pwd, and expect DirResult to be "/here". That is what "the session goes on" means in practice: no stray reply is left queued, and the control stream is still in step.

For cancellation, there are two ways in, and both must work. The event OnReadyToTransmit may set cancel. A subclass that overrides TriggerReadyToTransmit may also decide in the virtual after calling the base. In the subclass case, the base still fires the event, and the event answers false, so the override's true must be what counts. In both cases the event is called exactly once, and the override is counted only for the subclass. Put must fail with RequestResult 426 and the message "426 Transmit cancelled by application". Most importantly, the server log must contain no STOR at all. The decision has to come before the command goes out, not after a 150, or the server would create an empty or partial file.

The subclass path cannot reuse the test harness's Client. So I configure HostName, Port, UserName, PassWord, Timeout and passive mode by hand on the Refusing object. I run both variants in one loop with SCOPED_TRACE, against a passive DataListener, with STOR scripted as "150 go / 226 stored". If the client did send STOR, it would look like success, and the count of STOR lines would catch it.

If the client code does not yet behave this way, it needs two fixes. The active-mode accept path must turn a failed send-buffer query into an immediate abort with the reason kept. The upload path must ask TriggerReadyToTransmit before sending STOR, and honour the final Cancel value.